Several headers declare helpers that only their own implementation file ever calls. Examples are the objective combat info, the label builders for the own aircraft, objectives and aircraft, the arrow step and the prompt question text. The public surface should hold only what other code actually uses, so that dead entry points do not invite misuse or extra maintenance.

In this header, ObjectiveCombatInfo, OwnAircraftLabels, ObjectiveLabels and AircraftLabels are declared next to AircraftCombatInfo. As far as I can tell, only the implementation file itself calls them. Other code seems to use AircraftCombatInfo and the pointer-move entry points. So I drop those four declarations and move their definitions into the anonymous namespace. That means closing the namespace after AircraftLabels instead of before ObjectiveCombatInfo, and moving AircraftCombatInfo below the namespace so it stays external. Deleting the declarations without internal linkage would leave orphaned external functions. Keeping them public "just in case" is the state I am trying to leave.

The same cleanup applies elsewhere. ArrowStep goes into its file's namespace. PromptInstructions goes internal, and StartPrompt's comment absorbs its documented "Enter in :" edge case. LoadPadState is removed outright, so I still need to check that nothing else calls it. Behaviour should not change. The tests that matter are the existing ones for the public functions, such as AircraftCombatInfo's far-apart threshold and StartPrompt's bare prompt. Tests that call the now-internal helpers directly will have to go through public paths.